The quoting tests have grown heavier than they need to be. There is a helper struct only they use, two test bodies with the same loop written twice, and several cases that repeat an escape class another case already covers. Please tighten them into one compact test covering both identifier and string-literal quoting, keeping one case per escape class that matters, so the file is quicker to read and maintain. A failing case must still report which input it was. The escaping behaviour under test must not change.

Right now there are two tests, QuoteIdentifier.QuotesEveryEscapeClass and QuoteStringLiteral.QuotesEveryEscapeClass. Each builds an array of a local QuoteCase struct (text and quoted) and loops with SCOPED_TRACE before EXPECT_EQ on kelvoapi::QuoteIdentifier or kelvoapi::QuoteStringLiteral. The struct exists only to name those two fields, and the loops are the same apart from the function they call. I plan to merge them into one Quoting test that uses two arrays of std::pair<std::string, std::string>, a structured-binding loop for each, and the input streamed into the assertion message in place of SCOPED_TRACE. That way a failure still names its input.

Next I prune cases that only repeat coverage. For identifiers, "a\nb" repeats what "\r\n" and "x\\y\n" already check for the U& form, so I drop it. I also drop the non-ASCII "Grüße ☃" case, although that removes the only check that multibyte text in an identifier passes through unescaped. I should weigh that before removing it. For literals, the plain "a\\b" case overlaps with "it's\\", which already checks a doubled backslash in the E'' form. The separate tab and newline cases can become one "a\tb\n" input that expects E'a\\tb\\n'. I keep the embedded NUL cases, which need the "s" literal so the string is not cut short, along with the octal escapes for \v and \x01 and the raw high-byte "\xff\x80" literal.

Nothing outside this test file should need to change, since the quoting functions stay as they are. The QuoteFunction alias and whatever comes after it are untouched. The Error tests elsewhere are being cut down in the same spirit, to a focused check that moving hands over the cause chain and copying makes a separate chain.